The code that turns the app's options into the emulated machine's settings is copied in several places: the normal run, the dry run that measures a show's length, and the check path. When a new option is added, one copy can easily be missed, and the dry run would then measure a different machine from the one that actually plays. I want one shared definition of that mapping.

Right now DryRun fills a platform::MachineOptions field by field: adapter, mouse_installed, free_memory, speed, directory and root, with out and err both pointed at a null-buffered silent stream. Run does the same copy but points the streams at the recording's ShowOut and ShowErr, or leaves them at their defaults. CheckMachineOptions copies it again, leaving out speed, and sets speed to Max. Apart from that, the three copies match today, but nothing keeps them in step. I'll add one function next to ParseCommandLine in the app options header, which takes the options plus the out and err streams, and have every caller use it. Streams are parameters because they are the one thing that really varies between callers. CheckMachineOptions still overrides speed afterwards.

For DryRun nothing should change: the same fields, silent output, and speed still taken from the options. Run's non-recording branch will now pass std::cout and std::cerr explicitly. That is probably what the defaults were, but I need to check MachineOptions before relying on it. A test should check that the mapping copies every field and the two stream pointers, and that the check path still gets Max speed.